The test helpers are duplicated. The slip tests and the account tests each keep their own way of showing a window and making it active, and their own way of listing the message-box texts shown. The two versions already differ. Tests should share one version of each helper, so that every test opens windows the same way.

Today this fixture calls SlipTesting::showActive. That version shows the window, sets it active through QApplication::setActiveWindow and waits with qWaitForWindowActive. The account helpers have their own showActive. It goes through Forms::showForward, waits the same way, and sits next to a shownTexts that builds the list from MsgBox::shown(). So a window can come up one way in one test and another way in the next. I am moving both helpers into a shared WindowTesting.h that the slip and account helper headers include, and deleting the copies from each namespace. This is better than having one namespace reach into the other, because both sets of tests can now depend on a neutral header. Which of the two showActive bodies it keeps still needs a look.

Every caller then has to drop the SlipTesting:: prefix. That covers this fixture's three cases (the deleted slip, the account and the deleted account) and the fault-injection and locking tests that compare shownTexts() with operation.questions(). The unqualified names have to resolve to the shared helpers and nowhere else. The existing tests should then pass unchanged, including the mouse clicks into FG cells, which need the window to really be active.